Today the relay has no operator-settable limit on how many concurrent sessions one mapping device may open. A gateway device that serves many users needs tens of thousands. Offline devices also stay in map lists forever. I want both values stored with the other limits and read at start-up. I also want last-seen updates to stop costing a synchronous database write on every reconnect.

The store interface already exposes guard_limits(), read once at start-up from the single-row "limits" table that operators edit while the relay is stopped. The capacity settings belong beside it: a small struct with defaulted equality, defaults of 65536 sessions per device and 30 days of map retention, and a second accessor on RelayStore. The SQLite store gets a schema step to version 3 that adds the two columns with matching defaults, so existing databases migrate in place. The server then passes the values to the router and the visibility logic. Retention only drops devices from map lists; their map indexes stay reserved, and the interface comment says so. A test should check that a fresh database yields the defaults, that operator-written values are read back, and that nonsense values fall back to the defaults.

Today set_last_seen runs an UPDATE on the caller's thread for every reconnect. I'm relaxing its contract so writes may be deferred and batched, with checkpoint() flushing whatever is pending. I document that on the interface so other implementations know callers may not see the write at once. Batched times must never move backwards, and reads such as devices() should flush first. Tests should pin down three things: nothing is written before a checkpoint, the newest time wins, and an older time than the stored one is ignored.